When a user changes the regional settings while the program is running, number conversion keeps using the decimal separator that was read earlier. Text shows, and is parsed with, the old separator until the program restarts. The program should notice the settings change and pick up the new decimal separator right away, so numbers match the user's current locale.

Today the hidden application window's class is registered in TApplication::Handle with win::DefWindowProc as its procedure, so every message it gets is handled by the default behaviour. The decimal separator that the number-text conversion uses is read once, through ReadDecimalSeparator, and it probably stays fixed after that. Windows broadcasts WM_WININICHANGE to top-level windows when settings change, and the application window is the natural place to receive it. So I give the class a small window procedure in the anonymous namespace. It calls ReadDecimalSeparator on WM_WININICHANGE and then always hands the message to DefWindowProc, so default handling stays the same. I don't subclass or hook anything else, because the registration already takes a procedure pointer.

This file needs the convert/NumberText.h include. The test should set the separator to something different from the regional value, send WM_WININICHANGE to Application().Handle(), and check that DecimalSeparator() goes back to the regional value. It should pick the substitute value so that it can never equal the real separator.